If the bridge's Port setting holds a number that is not a valid TCP port (for example 70000, -5 or 0 after someone edits the settings file by hand), the bridge can quietly start listening on some other, wrapped-around port. Starting should fail instead, with the usual "Could not listen on 127.0.0.1:…" error naming the stored number, so users know to fix the port in Editor Preferences.

Right now `FHalvernBridgeServer::Start` reads the int32 `Port` from `UHalvernBridgeSettings`, casts it to `std::uint32_t`, then casts that to `std::uint16_t` when it asks for an HTTP router. A stored 70000 wraps to a different port, and -5 wraps to a high one. The bridge then listens somewhere the user never chose, while the error path would report a different number. 0 probably asks the HTTP server for whatever port it picks, which is also not what the user wrote. I want to check the raw setting against the real range, 1 to 65535, and ask for a router only when it is in range. If it isn't, `Router` stays null and we fall into the existing error log, which should print the stored int32 value rather than the cast. I will not clamp or pick a fallback port, because that would again listen on a port nobody asked for. Refusing is the honest outcome. `Port` itself keeps being assigned as before.

The test should store each of 70000, -5 and 0 through the user settings config, as a hand-edited file would, and check that the editor's automatic start leaves the server not running and logs the exact error text with that number. It should also check that a later `Start()` call still fails and does not fall back to another port.